When a swapped-out map's cache file has been damaged outside the program, the map comes back empty and the user is told right away, in the middle of whatever command read it. The user should instead get one message, after that command has stopped and the board, title and tabs agree. A save that meets the damage should not write the game file.

Today `CMapLoss::Report` traces the damage, counts it as a change in the current game and tells the user directly, from below the windows. So the notice can appear halfway through a tab switch or a save. Several losses give several messages, and a save has no way to learn that it should stop. I want the game itself to keep each loss. `CGame::NoteMapLoss` will bump `dirty_`, capped at `std::numeric_limits<int>::max()` so that repeated losses cannot overflow it. It will also raise `mapLossCount_` and append the loss to a list. The windows later take that list and tell everything in one message.

A running count, rather than a flag, lets the save and other code that reads maps compare before and after to learn whether a map was lost along the way. Tests should pin down that the dirty count rises by one per loss, that taking the losses returns them oldest first and leaves none behind, and that a save which meets damage leaves the game file untouched.